The window placement routine takes an extra optional size cap besides the screen's available area. It is one more thing to read and test, and it makes placement harder to reason about. A restored window should simply land on the screen that shows most of it, be no larger than that screen's area, and move as little as it needs to.

Today placeOnScreen takes a third parameter, `largest`, which defaults to an empty size. The function first picks the screen that shows the most of the stored rectangle, falling back to the primary. It shrinks the size to that screen's size. When `largest` is not empty it shrinks the size further to `largest`. It then forces the size to at least 1×1 and clamps left and top so the window lies wholly on the screen. I want to drop the extra cap so the size is bounded only by the screen. That means removing the parameter, its default and the QSize include from the header, and collapsing the sizing into one bounded-then-expanded expression.

Callers that pass a third argument probably exist and need a look; they will fail to compile until they are updated. The header comment has to stop mentioning `largest`. The test table loses its `largest` column and the "beyond the largest target" row. The remaining cases still need to pin down several behaviours: a window that fits is kept unchanged, a window on the second screen stays there, an oversized window is cut to the screen, an off-screen window is pulled back, and a window that is mostly on the second screen snaps onto it.